If something other than a regular file sits at the activity log's path, the relay can hang. A FIFO with no reader keeps it blocked in open() indefinitely. A device such as /dev/full is not a log file either. Any path that is not a regular file should be treated as an unwritable log. That means reporting it right away and writing nothing into it.

Today each entry opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, writes once and closes. On a FIFO without a reader that open() blocks, so the relay waits forever inside a call that is meant never to fail towards the caller. When a FIFO does have a reader, the entry goes into the pipe. Devices are accepted as well. The existing test only checks that /dev/full yields kUnableToWrite, and it skips when that device is missing. I plan to add O_NONBLOCK and O_NOCTTY so that opening never waits. A FIFO with no reader then fails at once, with ENXIO. After a successful open I fstat the descriptor and close it unless S_ISREG holds. Checking the type with stat() before open() would leave a window between the check and the open, so I check the descriptor instead. O_NONBLOCK has no effect on regular-file writes, so normal logging stays the same.

The header comment should also say that anything but a regular file is not written. The test should make a FIFO in the temp folder and write once with no reader, which must return instead of hanging. It should then open a nonblocking reader, write again, and confirm the read returns 0, meaning nothing came through. Last, it writes to /dev/full. Each of the three writes must report kUnableToWrite.